The storage figures in the host record come from resolving the caches path by name when the record is written, which can be during crash handling. The figures should instead come from the caches folder opened once at host init, so recording never looks up a path.

Today readStorage takes a path. MVXHostRecordStorage passes host.cachesPath, or nullptr when there is no readonly context, so every storage record walks the filesystem by name at write time. That record can be written while the process is crashing, so I would rather do the name lookup once, early, and query an already open folder later. My plan is to add openStorageFolder(path), returning a descriptor or -1. MVXHostInit calls it right after cachesPath is set and stores the result in a new cachesFolder field. readStorage then takes that descriptor and probably uses an fstatfs-style call.

Edge cases: cachesPath can be nullptr, so openStorageFolder has to handle null and return -1. A missing readonly context maps to -1, and readStorage(-1) must fail cleanly so the section is still written without values. The descriptor stays open for the life of the process. The Machine test should open "/", read a nonzero total, close it, expect -1 for a missing directory, and expect readStorage(-1) to fail.